The rate history chart works out its own axes and hover text inside the plot module. None of that can be tested, and the time axis does not follow the window's language. The hover text only gives a time and a rate at the cursor. It does not name the reading or candle actually there, and it does not say when a pixel or candle covers a stretch of time or a range of rates.

What is wanted:
- Time marks fall on round local hours, midnights, months or years, spaced so their labels do not collide, and are labelled in Dutch or English to match the window.
- The rate axis fits the rates drawn, with a little room.
- A limit beyond the axis shows as a marker carrying its name and value.
- Hovering reports the nearest good reading or candle, with its times and its low–high range.

Today `BuildChartLines` reduces the readings and candles to dots and lines plus `Low`, `High` and `Span`, and then forgets the slices. The window passes `Plot->Show` the lines and the two levels. It also passes a hover callback that takes a time and a rate and formats them with the regional `dateTimeFormat`. So the plot probably decides the axis range, tick placement and level handling on its own, out of reach of the tests. The hover cannot say anything about what was read, because the slices are gone by then. My plan is to keep `Readings` and `Candles` on `ChartLines`, and to add pure functions next to `BuildChartLines` that the window calls. The plot then only draws.

For the time axis, `TimeTicks` takes the span, the plot width and a `QLocale`. The most labels allowed is `max(2, pixels / 90)`. From a table of steps (hours 1–12, days 1 and 2, a week, months 1–6, years 1–100), I take the first whose approximate length fits that count, and fall back to the last.

Hour ticks must walk real epoch hours from the first whole local hour, not local clock times. That way, on a 25-hour autumn day, the repeated 02:00 is marked twice. Ticks off a whole minute or off the step are skipped. Midnight is labelled with its date, and the year is stripped from the short date format by a regular expression when the year leads or trails. On 1 January the year is kept.

Coarser steps walk local dates:
- Days are counted by Julian day modulo the step.
- Weeks start on the locale's first day.
- Months are labelled by short standalone name, with the year in January.
- Years are labelled by number.

`FrameChart` fits the rate axis. The room on each side is 8% of the range, never less than 0.0005. When nothing is drawn, it fits to the levels instead. The grid step is the smallest 1-2-5 value from 0.0001 upward that is at least a sixth of the axis. A level below 0.0001 counts as none. Each other level is placed Above, Below or Inside the axis. I leave the marker text to the caller, because the limit names belong to the window's texts. With no lines and no levels, only the ticks come back.

`HoverAt` looks for the good slice nearest the time; the distance is zero inside a slice. Readings are scanned before candles and the comparison is strict, so on a tie a reading beats a candle. The text is the regional short date and `timeFormat` time. For a candle, or a pixel holding more than one good reading, it adds an end time, with the date only when the day differs. Then comes the rate, extended with the high when the high differs from the low. The hover point sits at a lone reading's time, and otherwise at the middle of the slice.

Elsewhere, the header needs the new declarations and a forward declaration of `RegionalSettings`. `Slice` leaves this header, probably for `chartlines.h`, where `ChartLines` and the frame types can use it. `ChartWindow` keeps its `Regional`, its `Language` and its texts. It builds the frame from `Plot->PlotWidth()` and names the limit markers. The plot module's `CreatePlot` callback and `Show` signature have to follow.

Tests should pin these down:
- Frame values: axis bounds, step, and level placement, including the case where nothing is drawn and the case where there is nothing at all.
- Tick labels in Dutch and English.
- A midnight shown as its date.
- The doubled hour on the autumn clock change.